The comment describing ProcessHelper sits above LeaveProcessor, right before its own comment. So a reader sees two unrelated explanations stacked over one function, and ProcessHelper itself has no doc. In a test file, a comment about write-behind likewise sits over a helper-thread test. Each comment should describe the code it heads.

Right now the block about "the process's one T" sits above LeaveProcessor, directly followed by LeaveProcessor's own comment about moving the calling thread off processor cpu. That block covers the lazily made, never destroyed instance, the null result when no thread can start, and fork behaviour. The template ProcessHelper further down starts with no comment at all. The text plainly belongs to ProcessHelper, since it speaks of T, Run() and a lazily made instance, and its static T* current fits that. Probably an earlier edit slipped LeaveProcessor in between.

I'll move the block unchanged to sit directly above the template, so LeaveProcessor keeps only its own comment. I'm not rewording it, because the content is correct. The matching test file has the same slip. The write-behind comment sits above the processor-leaving test and needs to move above the PosixWriteBehind test. The change touches comments only and alters no behaviour, so no new test is needed.